The pad builds a command line for the sampler or the editor as one string, and the launcher splits it again. Nothing checks that the line actually begins with the program it is meant to start. When a setting token is missing its leading blank, it runs into the program's name, and the launcher then looks up a program that does not exist. The user should instead get a clear error saying that a setting has run into the program's name.

Today CommandLine carries the line only as `text`, beside its window state and console. ProcessLauncher::launch splits that text at blanks, skipping empty parts, and takes the first word as the program to find on the PATH. Program is a namespace holding two strings, so the launcher can only learn which program is meant from that first word. If a port like "C2" is stored without its blank, the first word can become something like "pulsrec.exeC2", and the lookup fails with a misleading "not found". I want the line to state its program separately from its words. So Program becomes an enum with a `programName` function, and CommandLine holds `program` plus `words`, already split, with `text()` joining them for display. The launcher can then compare `words.value(0)` against the expected name and return a specific error. An empty line gives an empty first word, which also fails that comparison and reports the mismatch.

findProgram and the editor fallback have to switch to the enum. The builders (play, sample, edit) split after concatenation. Every test that builds CommandLine needs updating. Tests should pin that a play line built from a port with a double blank or shell characters yields exactly the expected words. They should also pin that a line whose first word is not the program's name produces the run-together error rather than starting anything.